When the pointer moves from the text area of a scrolling control, such as an edit showing an I-beam, onto that control's own scroll bar or border, the cursor keeps the I-beam. It should change to the ordinary arrow over the bars and border. The control's content shape should stay where it is.

Right now UpdateCursor picks the shape by starting at the captured control, or else the hovered one, and walking up through Parent() until it finds a Cursor() other than crDefault. That gives one shape per control. A scroll bar that is painted as part of the control, rather than being a child, can never have its own shape, so it inherits crIBeam. The fix is to ask the first control for a shape at the pointer's position through a virtual CursorAt, with the point in the control's own coordinates. The walk up the parents stays, starting from that control's parent. FPointer is in form coordinates, so I subtract FormOrigin(), except for FRoot, whose origin is zero.

The base CursorAt simply returns FCursor, so other controls behave as before. TCustomScrollingControl overrides it: inside ClientArea() it gives Cursor(), and elsewhere it gives crArrow. One open point is that when a captured control is being dragged, it is also asked at the pointer's position. Its shape can then change mid-drag, and the splitter comment only promises that a captured control keeps its shape. I need to check whether that matters. A test should put an I-beam scrolling control with a vertical bar on a form, then check for crIBeam over its content and crArrow over its bar.